Printing a sheet of the four-up forms puts only the filled-in texts on paper. The form picture that belongs behind them is never drawn, so the printout is loose text with no form around it. Sheets that carry a background should print that form behind their texts.

Right now SheetPainter::paint saves the painter, scales it to the device and goes straight into the sheet's texts. It skips any blank text or any frame with a non-positive width or height. Each remaining text is clipped to its frame. Sheet::background is ignored entirely, which matches the header note saying the background is not painted yet. I keep the form drawing out of this loop and give it to FourUpFormPainter::paint, which takes the background and the painter. I call it before the texts, under the same scale, so it sits behind them in sheet coordinates. It only runs when the background is non-empty, so plain sheets print as before.

The form painter probably changes the font and pen. Afterwards I set the font back to formFont(device.logicalDpiY()) and the pen back to black so the texts look the same as on sheets without a form. I also update the header comment. A test should check that a sheet with a background draws the form first and the texts after it, with the font and pen unchanged, and that a sheet without a background prints exactly as before.